The type describing a program for the child-process module to launch is named `Spec`. That vague name says nothing about what it holds. Callers and readers should see a name that says it is one command to run: a program with its argument vector and where its output and error go, never a shell line. This matters because call sites build argument lists that are passed verbatim.

Today the header declares a struct `Spec` holding `program`, `args`, and the `out`/`err` streams. Both `run` and `Child::spawn` take it, and so does the internal `start`/`Launch::start` path that builds argv for `posix_spawnp`. The name "spec" fits almost anything. At call sites like `decoder_command`, which returns a `child::Spec`, or the ffmpeg test-clip helper, nothing tells the reader this is a single program invocation rather than some launch configuration. I'll rename it to `Command` and add a one-line comment stating that it is an argument vector, never a shell, plus the output and error routing.

I'm renaming outright rather than adding an alias for the old name, because that would leave two names for the same thing. Parameters named `spec` become `command` for consistency. No behaviour changes: the field order stays the same, so the existing aggregate initialisers keep working. Every user has to be updated: the implementation, the child-process tests, the decoder, the probe test and the test-clip helper. The existing tests already pin the behaviour, so they only need to compile against the new name.